The approximate planets still give Pluto a place before 1885 and after 2099, outside the years its series covers. While the date animation runs, the charts, the 3D orbit picture and the selection list show Pluto there, for example about 21 degrees off in 1600. Outside those years Pluto should get no place, so that every view leaves it out instead of drawing a wrong one.

Today the approximate-planets routine fills place and view for every body in the range from first (at least 2) to last (at most 10), Pluto included, whatever the date. Its header documents the modes and says the Earth's view entry is written whatever the range, but it says nothing about Pluto's own limits. The Pluto series holds only from kPlutoSeriesFirstDay up to, but not including, kPlutoSeriesEndDay (1885-2099, TT), the same years ComputeBody allows. Outside them I will write NaN into Pluto's place and into the view entries of the mode, checking with a small PlutoSeriesHolds helper. I prefer NaN over clamping the date or leaving stale values, because NaN says plainly that there is no place, and nothing wrong gets drawn.

Each caller then has to skip a non-finite entry: the 3D orbit fill leaves the slot empty, the body chart skips the icon, and the selection entry is marked placeUnknown. The header and the accuracy comment should note that the PyEphem comparison for Pluto starts at 1885. The tests should check that Pluto rows before 1885 come out NaN, and that the planet table shows no Pluto row while animating.